The caption editor's sample view has two behaviours with no tests: dragging the sample to pan it, and the hatch drawn behind captions. A drag should shift the image by the distance dragged. Further drags should add to it. The shift should last until the caption's position is edited, and then the view should glide back to its target. A dark caption that runs past the image edge needs a light hatch so it stays visible. Inside the image, or for a light caption, the hatch stays dark. Separately, resizing the view does not re-aim it, so the view can settle for the old size.

Today `CCaptionSampleView::RefreshSample` stores the captions and the selection, asks the renderer for a new image when told to, and then works out the view's target for the selected caption. That target depends on the line's height and on the widget's size. `resizeEvent` only calls `update()`. So when the view is first laid out or made taller, the target still belongs to the old geometry and nothing moves the view toward the right spot. It only corrects itself on the next refresh.

The fix I want is to move the target calculation out of `RefreshSample` into its own private step, `ComputeTarget`. `RefreshSample` then calls it and `StartMovement`, and `resizeEvent` calls the same pair. I could instead call `RefreshSample` from the resize handler, since it already does both. But that would re-assign the edited captions and re-check the selection on every resize, and it would need a decision about rendering. A resize changes none of that. Only the geometry moved, so recomputing the target and heading there is the narrow, correct response. The header gains the private declaration next to `StartMovement` and `UpdatePosition`.

With that in place I want tests that pin down the view's movement and the hatch choice. For dragging, the test waits until the view stops animating and records the target. It presses at the centre, moves 40 pixels right and releases. The drag offset should then be (40, 0), and the view position should be the target minus that offset. A second drag of 10 pixels down must add to the first, giving (40, 10). To hold the button during the move, the test probably has to send the mouse-move event itself with the left button in its buttons, because the plain test helper may not carry that. Typing a new X of 300 must clear the offset and start an animation. Once it settles, the position should equal the new target, and that target should differ from the old one.

For the hatch, the test processes a flat white 100 by 50 frame and sets one long caption with text colour 10,10,10 at X 60 so it runs past the right edge. It selects the caption by typing a Y, waits for a render, and expects the hatch foreground to be 240,240,240. Moving it to X 2 with the short text "in" keeps it inside the image, so the hatch should fall back to 32,32,32. The last case moves it back out to X 90 and applies a near-white colour of 250,250,250. The hatch should still be 32,32,32, because a light caption always gets the dark hatch. The later waits key on the sample's caption text or colour, not on a render count, since render timing is asynchronous.

The edge cases I care about are these. The drag must not be lost when a refresh arrives that doesn't change the position. The offset must reset only on a real position edit. The hatch choice must look at both the text's brightness and whether it reaches outside the image. I still need to check that a resize during a drag doesn't drop the offset, since resizes now go through the same target path.